Today, on a page whose response was cut inside a tag, edits before that tag's '<' are still recorded. The form then reports a rewriting as done although the rest of the page is missing. Any edit of such a page should fail, so that the page goes out as received.

RecordInsertion and RecordDeletion each call CheckOutsideCutTag. That check returns early when cutTagBegin() is HX_NPOS or when the edit's last position is at or before the cut tag's '<'. Insertion passes nPos, and deletion passes nPos + nLength. So only edits reaching past that '<' throw. Everything earlier on the page is still rewritten, even though the document is incomplete. The boundary also depends on FindCutTagBegin naming the right tag. Its comment admits that a tag opened inside an earlier cut tag's quoted value is taken as the cut one, so the real cut tag can start before the reported position. An edit judged "before" the cut tag could then land inside the real one's open attribute value. Tightening the position comparison still depends on that guess. Refusing the whole page whenever a cut is detected does not.

I replace the check with one that throws whenever cutTagBegin() is not HX_NPOS. The edit position, now nPos for both calls, is used only in the log line and in the exception. The exception message changes to say the page ends inside a tag. Uncut pages take the same early return as before. The header comments on RecordInsertion and on the cut-tag file need updating to state the whole-page rule. The FindCutTagBegin comment should instead note the case it still misses: a page ending in a quoted value after a complete tag look-alike is not seen as cut. Tests should pin down three cases. On a cut page, an insertion at position 0 throws CDOMParserIllegalArgumentException. On a cut page, a deletion wholly before the '<' also throws. On an uncut page, both edits still record.